Users can only restore a security dump for real. There is no way to see first what a restore would change on the target server. We want a restore plan: a dry run of the restore that reports the intended changes and leaves the server and the run log alone. This lets people review a restore before trusting it.

Today RunState::Log always appends to the run log file, creating it owner-only if it is missing. WriteDumpLine always writes through a LineWriter to dump_file. The plan should reuse the restore's own routines against a read-only view of the target, so that plan and restore cannot drift apart. Those routines log lines like "Restored X" as they go, and those lines must not reach the run log, because nothing was changed. Building a plan also needs a dump of the target as a dump reads it, and that should stay in memory rather than land on disk as a file.

I am adding two nullable pointers to RunState, diverted_log (a vector of lines) and dump_text (a string), and I need <vector> for them. I chose pointers over new sinks or subclasses because Log and WriteDumpLine can simply check the pointer first. Every other run is left untouched with null.

The diverted paths must still call CountLineAndPump so that event pumping goes on. The dump text needs "\r\n" line ends to match the file format. A scope guard in the restore code resets diverted_log even when the routines throw. Tests should pin three things: a plan writes no run log, diverted lines are collected in order, and in-memory dump text matches what the file would hold.